The patcher cannot be deployed cleanly by software-distribution tools on Windows. They pass switches like /quiet, /S, /silent, /q, /log FILE and /?, and the program refuses all of them. It also cannot write its log to a file the tool collects, and there is no way to put the backup back once the data file has been patched. Deployment tools need to run the patch and undo it without anyone at the machine.

Today ProgramOptions knows --unattended, --dry-run, --verbose, --no-backup, --data-file, --help and --version. ParseArguments takes only the argument list, so a Windows switch such as /quiet lands in refused. With a window, main then goes on and shows the refusal in a box. That is exactly wrong for an agent with no desktop, which would wait on the box forever. I am adding restore and logFile fields, and WithoutWindow() will also return true for restore, so a restore never opens a window.

I will not make the Windows spellings unconditional. On other systems a leading slash is an absolute path, so ParseArguments gets a windowsSpellings flag that defaults to false. A compile-time BuiltForWindows constant lets main pass the right value while tests can exercise both sides. The parser work still ahead is making /log consume the next argument as --log does, and handling /log when no file follows. Outside this header, main opens the log file and reports a failure to open it on stderr without stopping the run. A refusal should always give the usage status with no box, and RunWindow and DesktopSession must accept the log file. Tests should pin down that each Windows spelling is accepted only when the flag is set, and that --restore runs without a window.